Splitting a large batch across machines with `--shard K/N` cannot be trusted today. A file lands in a shard by its position on the command line, so when the list is fed through xargs in pieces, or in another order, or split differently per machine, files are recorded twice or not at all. A whole collection is also too long for one command line, so I want to read the list from a file or standard input, optionally NUL-separated. And I want outputs to keep the collection's folder layout instead of being flattened into one folder, where names clash.

Right now parseCommandLine collects the arguments after the options and keeps only those whose running index n satisfies n % shardCount == shardIndex. request.files therefore holds just this shard's files. That choice is stable only if every machine sees exactly the same argv in the same order. xargs breaks that. It cuts the list wherever the command line fills up, and a two-digit shard index makes each command a little longer, so the cuts differ from shard to shard. The index restarts in every invocation too. The result is files owned by no shard or by two.

The fix is to decide membership from the file itself, not from where it sits in the list. I'll hash a key for each path with 64-bit FNV-1a, which is tiny, has no dependency, and gives the same answer on every platform. I'm not using std::hash because its result isn't guaranteed to match across builds or machines. The key is the path relative to --base when the file lies below that folder, and otherwise the path as listed. That lets machines that mount the collection in different places still agree, provided each passes its own base. For the relative path I use lexically_relative on absolute, normalized paths and reject anything that starts with "..". The normalization keeps "./a/x.mid" and "a/x.mid" from getting different keys.

Since membership no longer depends on position, request.files should hold the whole list, and the filtering moves to plan() through inShard. That has a side benefit. Two inputs that map to one output can now be detected identically in every shard, because each shard plans the full list. I'll pick the owner by the lexicographically smallest path, so it doesn't depend on list order; every other input fails and names the owner. The progress total has to count tasks_ rather than request.files, or each shard would report the whole collection as its size.

Reading lists: --files-from can be repeated and "-" means stdin, and -0 switches the separator to NUL for find -print0 users. I read byte by byte with fgetc and skip empty entries, so trailing newlines and blank lines cost nothing. A list that can't be opened is a UsageError carrying strerror, which means exit code 2. The "no MIDI file given" check moves to after the lists are read, so a run with only --files-from is valid. --base must be an existing folder, and I store it with a trailing slash.

Mirroring: outputFolderOf appends the file's relative directory to OutputFolder, but only when the options prefer a directory, that is, -o was given, and the file is below base. The renderer's planFor has to use the same folder and create it, otherwise the session would write into a path that doesn't exist. The help text needs to describe the new options and the new meaning of --shard.

The test should build a few hundred files in several subfolders and run every shard with the list in xargs-sized pieces whose size depends on the shard, both forward and reversed. Then it should check, from the JSONL reports, that each input was recorded exactly once across all shards, and that outputs land in the mirrored folders under out/.